When lua_newthread runs out of memory, the error escapes as an unprotected raise instead of being reported like other API failures. The wanted behaviour is this: the panic handler runs, the call returns a null thread, "not enough memory" is left on the stack, and lua_status reports LUA_ERRMEM. Embedders who call it outside a protected call need to be able to detect and survive that failure.

Right now lua_newthread calls CheckGC and Reallocate directly. It then builds the lua_State with placement new, links it as a TThread, preinitialises it, and sets up its stack. After that it copies globals and the hook fields from L and pushes the new thread. Any of these steps that allocates can raise. Nothing here turns the raise into the panic-and-return path that the other entry points probably use, so an out-of-memory error leaves the API with no clean result.

My plan is to wrap the whole body in the Guarded helper from vm_api.h. I also need to add that include. Guarded presumably catches the error, runs the panic function, leaves the message on the stack, and returns a default value, which for a pointer result is nullptr. I'd rather use the shared wrapper than add a local try/catch, because luaL_openlibs is getting the same treatment. The lambda captures by reference and returns L1, so the return type carries through. The test should set the allocator to fail and call lua_newthread. It should then check four things: the result is nullptr, the panic counter goes up by one, the top of the stack reads "not enough memory", and lua_status is LUA_ERRMEM.